The game now autosaves the tournament under way, but nothing checks that doing so leaves play untouched. The logbook and the strike ring/reach marker each have their own check that they change no fish, draw or result. Those checks cover only some skill levels and compare only part of the game's state. I want one soak check that covers the logbook, the strike and reach markers and autosave, each on alone and all on together, at Practice, Novice and Professional. A game from the same seed should play to identical figures, clock, livewell, standings and random draws. An extra that nudged the generator or the clock would quietly make seeded games and replays disagree.

Today `Outcome` gathers the soak figures from days through weigh-ins, each field entry's total, and eight further draws from `a.game().Random`. `TheLogbookChangesNoFishDrawOrResult` plays Novice and then Professional without a logbook and again with one. It concatenates all the outcomes into two vectors and compares those once at the end. A second test, `ADayPlaysTheSameWithStrikesAndReachShownOrNot`, plays one Novice day from seed 17 with markers on and off. It compares the figures, `drawsSinceSeeded()` and one next draw from `angler.random()`. Autosave appears in neither test. Practice is never played, and the clock and the livewell are never compared.

The gap is that autosave is a third extra with the same promise: it sits beside the rules and must not touch them. It writes a file during play, so I want proof that it leaves the generator, the clock and the results alone. I could add a third near-copy of the test, but the two I have already differ in what they compare, and a third would drift the same way. I'd rather fold them into one matrix. For each level, play with no extras, then with each extra alone, then with all three on, and require every outcome to equal the no-extras one. That is five games per level, not all eight combinations. Each extra is checked on its own, and one run checks them together, which should catch an interaction between them. I encode the extras as bits and give each level and each combination a `SCOPED_TRACE`, so a failure names the case. Comparing per level, not across one long concatenated vector, also makes a mismatch easy to locate.

`Outcome` has to grow so that it catches what these extras could plausibly disturb. It gains the `saves` and `loads` figures, `DayTimeLeft`, `TournamentDay`, `LiveWellTotal` and `drawsSinceSeeded()`. The draw count matters because an extra could consume draws and still land on matching results by chance. The count, together with the trailing draws, rules that out. I take those trailing draws from `a.random()`, as the markers test did, so that every comparison reads the generator through the angler. I'll note in the comment what the draw count includes, namely the start-up draws from a clock-seeded generator. I'll also hoist `a.game()` into a local, since it is now used several times.

Each game is set up by calling `showStrikesAndReach` with the marks bit and setting `AutosaveOn` from the autosave bit. The logbook is opened and attached as the listener only when its bit is set. The logbook path stays the same across runs, so both runs that carry the logbook append to one file at each level. That is fine, because the final query only counts rows. Its comment should now say that the Practice and Novice reasons are kept.

Two guards keep the comparison honest. `markersSeen() > 0` must hold exactly when the marks bit is set, so I know the markers really drew. The no-extras run must have cast, checked through index 3 of its outcome vector, the casts figure. Without that check, an idle day would pass trivially. The old markers test also required strikes, and that one I don't keep. The seed still comes from `LWK_SOAK_SEED` plus the level, so each level plays its own game, and `LWK_SOAK_DAYS` still sets the length.

The test should pin down that every extra, alone or combined, leaves every figure identical at all three levels: the clock, the tournament day, the livewell, the standings, the number of draws and the next eight draws. The old markers test then goes away. Elsewhere, probably only the read-only-folder expectation needs to list `autosave.sav`, and the process test needs to exercise resuming from the autosave. Both of those still need a look.